When a firmware update ends, its result exists only in the progress dialog, and that dialog goes away once the user closes it. Users want the outcome, success or failure in the right colour with the versions read in that run, to stay visible on the main window until the next run. While a run is going, the dialog should stay readable and movable rather than greyed out, and it still must not be closable.

Today `openConfirm` creates the TConfirm1Dlg with OKBtn disabled and the whole dialog disabled as well, and `finishConfirm` enables both before it closes and releases the dialog. Disabling the whole window stops the user from closing it mid-run, but it also leaves the dialog inert and probably greyed out for the entire update. I will disable only OKBtn, the one control a user could press, and have the dialog refuse close requests while the run goes on. `finishConfirm` then only enables OKBtn. The real window's implementation still needs a look so that it matches this and actually refuses the close.

For the result that stays, the main window gets `setVerdictLine(text, colour)`. The line sits under the gauge and stays until the next run starts, and empty text hides it. `RunFirmwareUpdate` clears it once the ROM image is known to be loaded, after it has already cleared the run's ROM and chip versions before that check, so a failed run never shows versions from an earlier run. The test fake stores the text and colour and logs a "verdict-line:" event. Tests should check the order on success, after "label1:OK" and before "finish", and the full success text with both versions. On every failure stage they should check a red line starting with "アップデート失敗" that includes a ROM version only if this run logged one.